The test that transfers a home to the server breaks now that tables carry an "Aenderung" change-number column. Rows in main.einstellungen no longer consist of just key and value, so looking up the "transfer noted" settings by their exact contents fails. The test should still confirm that the transfer date and server name are noted, whatever extra columns the rows have.

At present the test reads the files back with LiesDateien and removes two exact rows from main.einstellungen with removeOne: the pair UebertragenAm / "2026-03-15T10:30:00" and the pair UebertragenAufServer / server.DisplayName(). Whatever remains is then compared with the original contents through Unterschied. Tables with the common columns now also carry an Aenderung column, and HasAenderung defaults to HasCommonColumns. So the settings rows probably hold a third field, the change number, which is empty for this note. A two-element QVariantList never equals such a row, removeOne returns false, and the QVERIFY fails.

I could build a three-element list holding a null third value. But that ties the test to the exact column layout and to how a null gets read back, which would break again the next time a column is added. Instead I match only on the key in position 0 and the value in position 1, and remove the first row that matches. A small lambda does this and returns whether it found a row. The rest of the test stays the same: after the two note rows are removed, Unterschied must still find no other difference, and the comment records that the note has no change number.